On a long page, typing stutters whenever the editor pauses to save its crash-protection working copy, and again when undo snapshots are taken or the checker starts. Each of these pulls the whole page out of the editor as one string and, for the working copy, encodes and writes it on the user's thread. Undo also rebuilds the whole document, so the view loses its place. I want the pause save to happen without the user's thread copying or encoding the page, and undo to restore text without reloading the page. A failed pause save must still be reported once and retried.

Right now WriteWorkingCopyAtPause runs on the user's thread. It calls PrepareWorkingCopyFile, then Ulozsoubor, which encodes HTMLEditor1->RawText() and hands it to WorkingCopyWriter::WriteNow. It catches EInOutError to report through DiskWatch::WriteFailed. TakeSnapshot stores RawText() in UndoHistory. UndoStep calls ReplaceRawText with the whole snapshot. Every one of these works on a full-page string, and the pause write also blocks the thread until the bytes are on disk. On a long page that is the stutter the user feels after each burst of typing.

The document now has a shadow, TDocumentShadow, that keeps a TTextRope version of the text. A version shares its untouched pieces with earlier versions, so taking one costs nothing. The writer can accept a rope through Enqueue with atPause set and encode it on its own thread. So Timer2Timer should call a new HandOverWorkingCopyAtPause. It prepares the file, passes ShadowOf(HTMLEditor1) to DocumentSession().HandOverAtPause, clears WorkingCopyStale and the age counter, and returns at once. Ulozsoubor and TakeSnapshot should also read from the shadow instead of RawText(). Snapshots then share pieces with each other rather than each holding a separate copy. I could keep calling WriteNow from the timer and only change its input. That would still block on disk I/O, so I won't.

Because the write is now asynchronous, a failure arrives after the fact, and possibly after the user has switched documents. I'll install a pause-failure handler in the TForm2 constructor and clear it in the destructor. If the failed path is still the active file, the editor still holds that text. In that case I drop the writer's held copy with TakeUnwritten and call PauseWriteFailed. It marks the working copy stale again so the next pause retries, resets the age, and reports the failure once through DiskWatch. If the document was left, the held text has to stay with the writer so it can come back when the document is reopened. I only report the failure there. In both branches the handler returns true.

Some callers still need to know the outcome when the call returns, so WriteWorkingCopyAtPause stays. It hands over, calls WorkingCopyWriter::Wait on the path, and then checks TakeUnwritten. If text was held back it reports the failure, otherwise DiskWatch::WriteSucceeded. One thing I should check is whether that path and the pause handler could both report the same failure. The handler runs through a queued notification, so after Wait the synchronous path has probably already taken the held text. Worth a look.

For undo, I'll use UndoStepVersion and a ShowVersion helper. It diffs the shadow's current version against the target and replaces only the changed range through a QTextCursor. That keeps the scroll position and avoids rebuilding a long page. This only works if a shadow offset equals a document position, which the shadow's form is meant to guarantee. If nothing differs, nothing is touched. SetModified, the caret and ScrollCaret keep being applied afterwards as they are now. The check view should likewise hand its job a version rather than a string.

Tests should cover three things. A version that is written while editing continues on its successors must come out byte for byte in Windows-1250, UTF-8 and UTF-16 BE, with astral characters included. A failed pause write must go to the pause handler first. When the handler deals with it, nothing stays held. When it doesn't, the failure is reported as usual and the raw text is kept.